While the main window is busy with a long job, such as fitting the columns of a long list, work that the window's thread splits across threads keeps the window's thread busy until every job ends. During that time the window stops answering its messages. A job that waits for the window to handle a message it posted can hang outright. The window should keep answering while such jobs run apart.

TWindowWork already pumps messages through AnswerMessages at points the work chooses. RunJobsApart, however, makes the calling thread take jobs itself and then join the worker threads, so nothing gets pumped while it waits. RunJobsApart is now being given a thread-local IJobsWaiter. When a waiter is set and a worker thread starts, the caller takes no jobs and waits through the waiter's WaitUntil, and each worker calls Wake when it ends. So TWindowWork should become that waiter. Begin records the thread id and emplaces a TJobsWaiterScope over itself. Finish resets the scope, so jobs run after the work is over run on the window's thread again.

WaitUntil loops: it pumps, tests the condition again, then blocks in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. Wake posts WM_NULL to the recorded thread. If the wake lands between the test and the wait, the queued message ends the wait at once, so no wake is lost. A test should show that a job posting to the form gets its message handled while the work runs, and that after the work a job runs on the caller's thread.